The run table grid has three problems. Under a dark desktop theme the headings become unreadable, because the theme's light text is drawn on the grid's fixed light-grey heading background. When a wide run is scrolled right, the FRAME column scrolls away, so the user can no longer tell which frame a row belongs to. Filling and fitting a large run is also heavier than it needs to be. The grid should keep headings and cells readable in light and dark themes. It should keep the first column in view while scrolling sideways. Columns should still come out exactly as wide as Qt's own fitting makes them.

Today QtGridView is a QTableWidget that holds one item per cell. The heading row is styled by a stylesheet that sets a grey background of 192, 192, 192 and a darker border, but no text colour. The tests reach cells through `item(row, column)->text()`. A cell that a later Define left empty comes back as a null item, so the existing test checks `item(0, 0)` against nullptr. Columns are fitted when `fitColumns_` says so, and that probably means Qt's own `resizeColumnsToContents`, which lays out the text of every cell.

The unreadable heading has a plain cause. The heading text colour comes from the palette, and a dark palette makes it white, while the stylesheet pins the background to light grey. The fix is to set the text colour to black next to the background in the same rule, instead of depending on the theme. The lost FRAME column needs a second view that shows only column 0 and lies over the grid's left edge. That view has to share the grid's cells and scroll up and down with them. A QTableWidget owns its items, so it cannot easily share them. I am therefore moving to a QTableView over a small read-only model, GridCells. The model can also hold change notices while SetRedraw(false) is in effect and send one for the whole grid on release, instead of one per cell during a fill.

Once the items are gone, the fitting no longer goes through QTableWidget. I want it to measure text advances directly, and the heading height can come from measuring a single line, because all headings share one font. The risk is drift from what Qt would compute. So the test fills the grid with contents that are easy to get wrong: long runs of narrow letters, a few wide ones, a heading wider than its cells, a column that is entirely empty, and the Latin-1 `\xb0` byte that is meant to show as a degree sign. It records the widths, runs `resizeColumnsToContents`, and expects each column to come out the same.

The frozen column has several edges. Its header must be as tall as the grid's header. It must sit at `frameWidth()` and be exactly as wide as column 0. Every other column in it must be hidden. After scrolling to the bottom right, its bottom row must match the row beside it in the grid, and that row should read "-1". It must also be what lies on top, both at the heading and at a cell, so that clicks reach it. `scrollTo` needs care in both directions. A cell scrolled into view must land to the right of the first column, not underneath it. Scrolling to column 0 must change only the vertical position, because that column is always visible anyway.

The existing test has to change with the class. `item()` goes away, so it reads cells through a `Text(row, column)` accessor, and an emptied cell reads as an empty string rather than a null item. The test file now also needs QApplication, QImage, QPalette and QScrollBar, plus cmath and map for the contrast helpers.

For readability I don't want to compare against hard-coded pixels. The test renders the real widget with `grab()` under the standard light palette and under a hand-built dark palette, then measures WCAG contrast in the third heading and in one cell. It treats the most common colour as the background and the pixel that stands out most as the text, and requires at least 4.5. It must restore the light palette afterwards so that later tests are not affected.